After a successful Update, every row is reset to NotModified, including a row that was inserted but never filled. If the user fills that row later, it is not written as a new row. An empty new row should stay New through the reset so it is inserted once it has data.

Today the update test expects every primary row to come back NotModified after Update: the inserted row gets the database's id (41 in row 3), the modified and deleted counts drop to zero, and the filtered row is NotModified. The last row, though, is an empty row that was inserted and never edited. Update rightly sends nothing for it. But resetting it to NotModified makes it look like a row that already exists in the table, so any values typed into it later would probably go out as an UPDATE against nothing rather than an INSERT. The reset should only settle rows that were written. A New row that was never touched should keep its New status.

The assertion becomes: rows below RowCount are NotModified, and the last one is New. The filter-buffer check and "a second Update has nothing to write" still hold, because an empty New row produces no statement. Helpers elsewhere that insert rows and call ResetUpdate to stand in for retrieved rows now have to mark each row DataModified first. Otherwise those rows stay New.